When a file operation fails in a non-English language, the details line is only half translated. In German, for example, it reads "Einzelheiten: cannot open: Datei oder Verzeichnis nicht gefunden". The system's error text is translated, but the failed step stays in English. The step ("cannot open", "cannot read", "cannot write", replacing the file, setting permissions) should also appear in the language's own words when that language provides them. When a language lacks the words, the English step should stay as it is.

Right now `WithSystemWordsOf` searches the detail for the system text of a known errno and swaps in the language's words from the file errors section. It returns early when nothing matches and never touches the leading step phrase that the failed call put in front, such as "cannot open". I'll add a small table mapping each step phrase to a key: StepOpen, StepRead, StepWrite, StepReplace and StepPermissions. A helper replaces the phrase only when the detail starts with it and the phrase is immediately followed by ": ". The anchoring matters. "cannot save in /a: the folder must be writable" must not be touched, and a phrase that appears somewhere in the middle must not be rewritten. The early return has to go, so step translation also runs when no errno is recognised. That way EPIPE keeps the system's text but still gets "Schreiben nicht möglich". I stop at the first table entry whose prefix matches. An empty or missing key leaves the English in place.

The header comment needs updating to mention steps. The German language file probably needs the Step keys, which I still need to check. Tests should pin down four things. German gets the translated step together with each errno. EPIPE gets a translated step and untranslated system text. The English language and a language without the keys leave "cannot open" unchanged. The folder-writable message stays as it is.